Evaluating a structure member or array element in the expression evaluator gives the wrong kind. If the base operand stood for an address, such as an array name or a pointer-backed structure, the result keeps that "address" kind. The member or element should be treated as an ordinary object, so its value is read and written correctly.

In `member`, the new node `n` starts from the structure operand `s`. It gets a fresh name, address, bit size, bit offset and type, but nothing resets `n.kind`, so whatever kind the structure carried goes along with it. The subscript path in `evaluate_from_operand` has the same problem. `dbg::apply_symbol_suffix` takes `n.kind` by reference, and when the base was an array (which stands for its address) the element comes back still marked that way. Consumers such as the variables window then probably treat the element as an address and not as a stored value.

I clear the kind to 0 at the point each result is formed, not in the consumers, because a member or element is always an object. The one exception, in the subscript path, is a result whose type number is 90. It is probably an array itself, as the "x" prefix on the step suggests, and it should keep its array-like kind, so in the subscript path I only clear the kind when `n.type_number != 90`. A test should evaluate an element of a global array and a member reached through a structure, and check that both are read and modified as values on the board.